When a work piece is tilted about its seam, the sensor sees one side wall of the gap as a short, steep run of points. The profile filter throws these out as droplets. The gap test then treats the removed points as room on the stripe and subtracts it from the gap width, so a real gap comes out too narrow and the seam is missed. The gap test should still discount real droplets. It should count the full width where the removed points clearly formed a side wall of the gap, so that tilted joints are detected reliably.

Today emptyGap takes the distance along s between sorted[i] and sorted[i + 1] and subtracts dropped times spacing for the points the profile filter removed there. It then compares the result with min_width. The comment explains the idea: removed points lay on the stripe, so their room is not gap. That holds for droplets. It does not hold when the work piece is tilted about its seam. Then one wall of the gap is visible as a steep, straight run below both neighbours, the filter drops it as a droplet, and the subtraction shrinks a real gap below min_width.

I don't want to loosen the subtraction everywhere, because droplets would then open false gaps. Instead I keep the current rule as the first check. If the width minus the dropped room already clears min_width, that width stands. Otherwise I fall back to the full width, but only if the full width clears min_width and the removed points look like a wall. I put this in a helper, emptyWidth, which returns 0 when neither path qualifies, so callers that need the width can use it and emptyGap just compares it with min_width. To judge a wall I need the points from before the filter. I assume they are kept in unfiltered and sorted by s, which still needs a check, and I take those strictly between the two kept points with upper_bound.

The wall test in wallInGap has several conditions. There must be at least kMinWallPoints points. None may rise more than 0.1 mm above the chord from a to b, because a droplet sits on or above the stripe. The deepest point must lie at least tolerance() below the chord. A line fitted through the points must be steep against the chord, with a cross product of at least sin 45°. At least 80% of the points must lie within kOnWall of that line, since droplet centres scatter rather than line up. Edge cases: a near-vertical wall only works if fitLine handles steep lines, which I should confirm. The wall vector goes into the scratch buffers so no new allocation happens per call. Because of that, emptyGap and its helpers can no longer be const. The header declarations, kMinWallPoints and kOnWall need adding there.

Tests should cover three cases. First, a tilted seam profile with one wall dropped by the filter, where the gap is now found. Second, a droplet cluster above the stripe with the same dropped count, which must still not count as a gap. Third, a run that dips but scatters off any single line, which must also be rejected.